People search for airports the way they type names, not the way the database spells them. Today "OHARE", "LAGUARDIA", "SAINT LOUIS", "KOELN" or "DALLAS FORT WORTH" can miss an airport stored as "O'HARE", "LA GUARDIA", "ST. LOUIS", "KÖLN" or "DALLAS-FORT WORTH". For any upper-case Windows-1252 database text, the importer should give the usual typed spellings, with the text itself first and each spelling once. That covers accents removed, German umlauts written as two letters, apostrophes and full stops dropped, hyphens as blanks, particles joined to the next word, and ST, ST. and SAINT used for one another. These spellings can then become search keys.

The importer already has foldedText. It removes accents from Windows-1252 text, turns "ß" into "SS", and reduces dashes and curly apostrophes to "-" and "'". It gives exactly one form, though, and a lookup needs several. Some forms also depend on each other. "ST. LOUIS" can only come from "ST LOUIS" after that has become "SAINT LOUIS". I want a function, spellingVariants, that returns a vector of strings, and I will declare it next to foldedText in the header.

I'll build it from small steps. Each step runs over every form found so far and appends any new, non-empty form it produces, so forms from earlier steps combine. The order of the steps matters. Punctuation goes first: drop apostrophes and full stops, turn a hyphen into a single blank, and collapse doubled blanks. Next comes ST or ST. to SAINT, then SAINT back to ST and to ST., then joining particles to the next word. Spelling out Ä, Ö and Ü comes before general folding, because folding would erase the umlaut that the two-letter form needs. The result is "KÖLN/KOELN/KOLN". I upper-case the folded result with toUpper1252 so every variant stays upper case. Checking for duplicates on each add keeps the first occurrence, and that keeps the order predictable: "ST. PETERSBURG/ST PETERSBURG/SAINT PETERSBURG".

The word replacement splits only on single blanks. Its loop runs while start is no greater than the length, so an empty last word is not lost. The hyphen step adds no blank at the start of the output and none right after an existing blank. joinedParticles joins any word from its fixed list (LA, LE, EL, DE, DI, DA, DU, DEL, MC, MAC, VAN, VON) to the word after it. A particle at the very end stays as it is. A run such as "DE LA X" becomes one word, which is acceptable for search keys. The header comment speaks of a leading particle, but the code joins a particle wherever it appears; I'll keep that in mind when I word the comment. A plain name like "LONDON" must come back as the single original form.

Other code needs attention too. Building the airport search keys should probably use these variants. That will change the expected airport lines in the conversion and database-bytes tests. It may also change when long keys are shortened relative to rows that are skipped, so the expected order of warnings needs a look. The transliteration step should stop producing "?" for accents and apostrophes. Otherwise variants would repeat those question marks.

A unit test should fix the exact slash-joined output for "O'HARE", "LA GUARDIA", "ST. PETERSBURG", "KÖLN", "DALLAS-FORT WORTH", "ST LOUIS" and "LONDON". That checks the content, the order and the removal of duplicates together.